The batched customer pass is meant to behave exactly like the old one-customer-at-a-time pass, but nothing checks this for two awkward cases. The first is a customer whose Pulse row changes while its batch is being written to the shop. The second is a customer with a value that reads differently each time it is read. For both, a batched pass should leave the same Pulse flags, good and bad counts, log lines, error text and shop contents as one customer at a time. A test is needed to confirm this and keep it from regressing.

The fixture has two drivers, `oneAtATime` and `inBatches`. Both read the flagged customers with `pulse.rows(kFlagged)` and build their `PulseRun` through `run()`, which probably binds the run to `pulse.db()`. That is enough for ordinary comparisons, but there is no way to make the run read Pulse through anything other than the real database. The "does not read the same" case depends on a column returning a different value on every read, and that cannot be set up in plain SQLite rows. So I need a way to put a reading layer between the run and the database.

I will give both drivers an optional `Database* through`, which defaults to null. The drivers will build the `PulseRun` themselves from `p.ctx`, the chosen database, `connection`, `site`, `true` and `catalogueIds`. I still need to check that this matches what `run()` passes today, so that the default path keeps its current behaviour. The customer list should then come from `r.pulse().query(kFlagged)` and not from `pulse.rows`, so the first read also goes through the wrapper. Otherwise the list and the later re-reads would come from different sources. I could change `run()` to take the database instead, but other tests probably call it, and keeping the change inside these two drivers is less intrusive. For the wrapper I will use `testing::ShiftingPulseDatabase` from `twoway/pulse/ShiftingPulseDatabase.h`. It wraps the real database and is given the column that should read otherwise each time.

The test runs over two cases. Each case uses a pair of fixtures with separate names, one driven alone and one in batches, and both get four new customers through `addNewCustomers`. That helper is defined after the test, so it needs a forward declaration.

For the "changed" case, the web script's `failWhen` hook waits for the first `INSERT INTO customers (` and then renames customers 2 and 4 in Pulse. It does this only once, using a mutable captured flag, and it always returns false so that no write fails. The batched log should then contain "Pulse customer code: C2 changed in Pulse while it was sent".

For the "not comparable" case, the hook is cleared, every `CustName` is set to 'Acme Ltd' beforehand, and both runs read through a shifting wrapper on `CustFax`. The expected log line is "Pulse customer code: C1 is refused: its CustFax does not read the same".

The test will record each fixture's log length before the run and compare only the new tail, with stamps stripped by `withoutStamps`. After the run it will check several things:
- batches leave none waiting (`inBatches` returns 0);
- the expected line appears in the batched log;
- `flags()` match between the two fixtures, by `firstDifference`;
- `CustomersGoodCount` and `CustomersBadCount` match;
- `ErrorText` matches once stamps are removed;
- `shopSnapshot` of both shops is identical.

Together these pin down the intended outcome. A changed customer keeps its flags and old alias and gets a log line. An incomparable customer is refused by name, counted bad and has its flags cleared, exactly as it would be one at a time. `SCOPED_TRACE` labels which case failed.

I will also move the `webdb/ShopSnapshot.h` include below the `twoway/pulse` includes, so the include block stays in alphabetical order alongside the new header.